In the repair tests for readers of one port, the case that claims sostenuto is released before the sustain pedal goes down actually sends a reset all controllers instead. So its description is wrong, and the real scenario, an explicit sostenuto release followed by sustain down, is never tested. Both scenarios should be covered, each under an accurate description.

The case list in ReadersOfOnePort has an entry described as "sostenuto to be up goes up before the sustain pedal goes down". Its lost(...) stream holds a note under sostenuto (90 3C 64, B0 42 7F, 80 3C 00), and the part after the loss is B0 79 00 followed by B0 40 7F. That is reset all controllers, not sostenuto off. The data is still worth keeping, because a reset after sostenuto held a note should also not pass the note on to the sustain pedal. So I'll keep that entry with its default trailing fields and only give it a description that matches what it sends.

For the scenario the old text described, I'll add a separate case with the same lead-in that sends B0 42 00 and then B0 40 7F. I'll give it the trailing fields 1, 2, nullptr, true, both, the same as the sostenuto case just above it. That probably means both reader kinds have to agree, so the test pins down that an explicit sostenuto release frees the held note on each reader. Nothing outside this table should need to change.